writePrincipalCoordsSection has grown into one long body. It lists the eigenvalues, reports the shares of the first two, scales the eigenvectors and prints the scaled coordinates, all inline, which makes it hard to read and review. I want it split into steps that each have a clear name and are small enough to follow and check on their own. The report text, the numbers written out, the shares handed back to the caller and the scores matrix must all stay exactly as they are. This is purely a readability cleanup, and it matches similar tidying happening in other parts of the analysis code.

Today writePrincipalCoordsSection does everything after its early return in one run. It prints how many non-zero eigenvalues there are and lists each one with "0.0000", summing them as it goes. It calls writeNegativeEigenvalueNote. It computes percentFirst, percentSecond and percentFirstTwo and copies the first two into *shares when shares is non-null. It prints three share sentences. It scales ev by the square root of each listed eigenvalue, clamped at zero, and zeroes the columns below 2 that are not listed. It prints the scaled coordinates table and fills scores. Finally it calls writePlot. Nothing is wrong with the output. The function is just long, and each stage's local variables stay alive through all the later ones.

I'll split it along the seams that are already there, using anonymous-namespace helpers placed next to writeNegativeEigenvalueNote. The eigenvalue listing becomes a function that returns eigenvalueSum. The share computation and its three sentences become one function that returns the pair {percentFirst, percentSecond} as a std::vector<double>. The caller moves that vector into *shares when shares is non-null. The scaling loop becomes its own function. The coordinates table, along with the copy into scores, becomes a writer that takes scores by reference.

The main function then reads as a short sequence of named steps. I considered leaving the share computation inline and moving only the printing out. I decided against it because the percentages exist only to be printed and returned, so keeping them together avoids passing three doubles around.

Order matters and has to be kept. The negative-eigenvalue note still comes between the eigenvalue list and the share sentences. Scaling still happens after the shares are computed, since the shares read lambda and scaling changes only ev. writePlot still receives the scaled ev. Returning the vector changes one thing: the percentages are now computed and returned whether or not shares is null. The old code computed them anyway, so the cost is just one small vector.

The edge cases carry over unchanged. When only one eigenvalue is listed, secondListed is false, percentSecond is 0.0 and percentFirstTwo equals percentFirst. The zeroing loop runs for k from listed up to but not including 2, so a lone listed eigenvalue leaves column 1 at 0.0. A listed eigenvalue that rounding pushed below zero still scales its column by zero through std::max(0.0, ...). I also need to be sure each helper receives g and lambda the same way the inline code used them. The file needs <vector> for the return type and <utility> for std::move. The other changes seem to move finite-value checks and relationshipAt elsewhere, but they don't touch these helpers or their call.

A test should compare the whole principal-coordinates report text against the current output for a normal case with several eigenvalues. It should also cover a case where only one eigenvalue is listed. In each case it should check that shares holds the same two numbers, that scores matches the printed coordinates, and that column 1 is zero when only one eigenvalue is listed.